Several test stream generators each carry their own copy of the encoder-style padding calculation and the random granule fill. The copy in plan_frames assumes MPEG-1 throughout. I want one shared version-aware implementation so the generators stay consistent and identical seeds still give identical MPEG-1 streams.

Today plan_frames works out padding the way an encoder does. It adds 144000 * kbps % sample_rate to a running remainder, sets the padding bit when the remainder reaches sample_rate, and subtracts sample_rate when it does. It then fills two granules per channel with global gain 150, scalefac_compress drawn mod 16, random scalefactors and random big-value pairs. The 144000 factor, kbps_table[1], the fixed two granules and the mod 16 are all MPEG-1 values. Other generators repeat nearly the same block, and some of those already branch on version (72000, granules(), mod 400). I will move both steps into shared test helpers that take the version into account, and call them here.

Random draw order must stay the same. The padding step uses no rng. The pairs draw happens before the granule loop, and inside the loop the order is still scalefac_compress, then scalefactors, then values. So MPEG-1 output per seed should be unchanged. kbps is still needed here to size pairs, so it stays. If plan_frames can produce non-MPEG-1 frames, and it probably cannot, the output would now differ, correctly. A test should pin down that a fixed seed gives the same frame bytes and padding pattern as before.